A customer band taller than what is left of the page, but shorter than a whole page, is moved whole to the next page. This leaves large empty gaps, and the line with the printing time can end up alone on an extra last page. A tall band should instead start where it comes and continue onto the next page, under the customer's name and the column heads. A short band should still move whole to the next page.

Right now `place` puts a band whole on the current page. If it does not fit and the page already has content, it moves the band whole to a fresh page whenever `full <= freshRoom()`. Only a band taller than a whole page gets broken between lines. `startOf`, which says how much of a band must sit on the page it starts on, follows the same rule: it returns the whole height unless the band exceeds a fresh page, and then the height down to the first break. So a customer that fills most of a page always jumps, leaving up to a page of blank space. I think that waste is what pushes the closing summary onto a page by itself. I want one threshold instead: a band taller than a third of a fresh page may break, and a shorter one stays whole. A breaking band starts on the current page only if at least some minimum room is left, `StartRoom`, 36. Otherwise it goes to a new page. There it is placed whole if it fits, and broken if not.

`startOf` has to agree with this. For a breaking band it should return the first break, but never less than `StartRoom` and never more than the full height. Then a band with no usable first break still reserves a small start rather than its whole height. The repeated-header path stays as it is. Tests should cover two things. First, the Summary band lands on the last customer's page for many values of customer count and `k`. Second, a report whose first customer has 30 addresses runs to at least three pages, and every detail row sits on a page whose last group header before it belongs to that same customer.